Several test files each carry their own little routine for writing a file during setup, either a local helper, a lambda, or inline open-and-write code. These copies differ: some check the byte count and some do not. Because they report failure from inside a helper, a failed write does not stop the test; it carries on and fails later for an unrelated-looking reason. I want one shared, consistent way to write test files, and a failed write should fail the test where it happens.

Right now the file-search tests write their fixtures in two ways. The binary-skipping test defines a put lambda that opens the file and checks only that open succeeds. The large-tree test calls QDir().mkpath for each numbered folder, then opens and writes each of the 100 files per folder inline. The FTP tests each define a void WriteFile with QVERIFY and QCOMPARE inside it. A QVERIFY inside a lambda or a void helper only returns from that helper, so a failed open or a short write lets the test function keep running. None of the copies in this file check how many bytes were written.

I'll use a single helper in TestEnv that writes the data and returns bool. Each call site then wraps it in QVERIFY, so the failure is reported at the line that set up the fixture and the test stops there. I'll also drop the per-file WriteFile definitions in the FTP tests, plus the QDeadlineTimer include that goes unused once Wait is rewritten with QTest::qWaitFor. The helper has to treat a short write as failure, not just a failed open. It should also create missing parent directories. That lets the large-tree loop lose its explicit mkpath, and paths like "%1/f%2.txt" work directly. Other callers that still mkpath first are unaffected.

Edge cases are few. Overwriting an existing file has to truncate, as the old helper in one FTP test did with Truncate. The resume test does not rely on this, since it writes its shorter prefix to a fresh local path. Empty data has to count as success. The existing search tests already cover the fixtures. The main thing they pin down is that the 40×100 tree is still fully created without the explicit mkpath.